Drawing icons is slower than it should be, and this shows up in start-up time. Every time an icon glyph is drawn at a new size, the code asks the text stack to match the Material Icons family again. That lookup queries the system's font configuration for rendering settings each time. It can also pick up a WOFF2 copy of the font from the system list, which has to be decompressed again on every load. Icon rendering should not repeat this work. It also needs to keep working on threads other than the GUI thread, and during shutdown.

Today `iconFontAt` builds a QFont for `AppFonts::iconFamily()` with no font merging and no hinting, at `kMatchedSize`. It converts that with `QRawFont::fromFont` and only then scales to the requested pixel size. Every call therefore does a full family match and a fresh face load. The system font list may contain the same font as WOFF2, and the text stack may match that copy, so each load can also pay to decompress it. Font loads also go back to the system font configuration for rendering settings.

I want two fixes. First, I'll read the package's TrueType file once into a static QByteArray and build the QRawFont straight from that data at `kMatchedSize` with `PreferNoHinting`. If the file is missing or the raw font is invalid, I fall back to the existing family match, so a build without the packaged file still works. Second, I'll keep one loaded QRawFont on the GUI thread and copy it on each call before setting the pixel size. A single static QRawFont won't do, for two reasons. A font engine belongs to the thread that created it, and it must not outlive the font database. So I cache the font only when the current thread is the application object's thread, keep it behind a raw pointer, and free it through `qAddPostRoutine` so it goes before the application object does. If another thread asks, or no application object exists, it loads per call as before, though it still uses the shared file bytes.

This needs a way to get the file path, so AppFonts gets `iconFontFile`. It returns the last entry of its font file table, which is the icon font as the Debian package installs it. A test should check that icons render at several sizes with the same glyph boxes as before, from the GUI thread and from a worker thread. It should also check that tearing down the application does not crash. The start-up benchmark should show the gain. Pinning it to English keeps the figures from depending on the machine's locale.